LoadPlatformConfig reads the password block (master and user passwords) into pool memory and makes 16-byte copies of the passwords while provisioning. These buffers should hold nothing but zeros by the time they go back to the pool, including when provisioning does not happen. Separately, reading a manufacturing record that the shared tag-store table describes as shorter than the 256-byte buffer should leave the bytes past the record reading as erased flash (0xFF), not stale caller data. Both behaviours need tests that hold them in place.

The ConfigLoad tests already check that every buffer LoadPlatformConfig allocates is freed and that a missing scratch record changes nothing. They do not check what a buffer holds at the moment it is freed. Once FreePool returns, the simulator may reuse or mark that memory, so reading it afterwards proves nothing. I want the contents captured while the block is still live. The driver probably frees the password buffers without clearing them first; I still need to confirm that in the driver source and make it clear them.

To capture the contents, I'll swap the FreePool pointer in the simulated boot services table for a wrapper. The wrapper looks up the block with sim::Platform::Current().Memory().Find, copies its size and bytes into a global list, and then calls the real FreePool. I restore the pointer right after Run. I check nothing between the swap and the restore, because an ASSERT would leave the wrapper installed after a failure. Wrapping the table entry is simpler than adding a free-hook to the simulator's allocator, and it sees exactly what the driver hands back.

The test has two cases. In the provisioned case I expect three 64- or 16-byte blocks given back: the 64-byte password block and two 16-byte copies. In the not-provisioned case, PasswordBlock with a zero flag, I expect only the 64-byte block, which still holds both passwords. Counting those blocks keeps the test from passing vacuously if the sizes drift. Every one of them must be all zeros. Size alone does not identify every copy, though. A password could end up in a block of some other size, so I also search every freed block for the master password in ASCII and for the leading characters of both passwords as 16-bit units, using the Units helper. The std::search in a small Holds helper needs <algorithm>.

The second need concerns the manufacturing read. The shared table may come from another image, and its size for a record can be smaller than the driver's 256-byte buffer. Only the record's bytes should be copied, and the rest of the buffer should read 0xFF, as erased flash would. This goes through the probe image, PlatformConfigProbe, and its ReadManufacturingRecord. I locate the tag-store table through gTagStoreTableProtocolGuid and edit table[1].Size directly. The entries are packed, so I copy Tag into a local before comparing it with 0x4D464730 rather than binding a reference to the field. That needs the tag_store.h and probe.h headers.

The sizes to pin are 256 (whole buffer copied), 16 (a prefix copied, the rest 0xFF), 0 (nothing copied, all 0xFF), and 257. A size larger than the buffer must not be copied at all, so the buffer reads entirely 0xFF. I prefill the buffer with 0x01, the flag value, so stale bytes would show up. The expected result is the flash prefix from Flash().Peek at kMfg0 for the copied length, followed by 0xFF. I'll need to check that the probe's read does this fill and that the driver's copy is bounded by the table size.

Each ConfigLoad case boots a fresh profile with the chosen password block written to kPasswordBlock and clears the global list before running. Restoring FreePool after Run keeps later tests unaffected. The other work in progress touches failed-entry cleanup and power-cut sweeps, and these tests do not depend on it.